When a host program or a terminal sends SIGINT, SIGTERM or SIGHUP during a compass calibration run, the program should end the way Close would. That means the run stops, the instrument is returned to command mode, and its previous selection, settings and field calibration are left as they were found. The exit status should be 128 plus the signal number, so callers can tell a requested end from a normal one. This matters for unattended and scripted runs: being killed mid-sampling must not leave the instrument half-configured or holding a new, unverified calibration. The endings test should cover this case too.

The endings test already runs each way a session can end against the simulated instrument. The cases are a completed run, Stop while sampling, Close while sampling, and losing the device and then starting and closing. After each one it checks that the instrument is back in command mode with its selection and field calibration as they were found. Every case then ends by calling OnBnClickedClose on the page. Nothing covers the run being ended from outside, which is the one ending a host program or a terminal actually produces. I'm adding termination-signal handling to the GUI layer so a signal asks the open dialogs to end, newest first, and the endings test is where it has to show that this leaves the instrument untouched.

The way to make this work is not to call Close directly from the signal handler, since that can't run there. Instead the signal is recorded, and each dialog is asked through a virtual OnTerminate whether it can end now. The compass page refuses while m_exchanging is set, because it can't cut an instrument exchange in half. Otherwise it calls OnBnClickedClose and returns true, so a signal ends the page exactly as Close does. That is why the test expects Holds::Previous for this case, the same as Close while sampling.

For the test case itself, I run five cycles so the run is genuinely sampling, then call WatchTerminationSignals and raise SIGTERM. I wait until the page reports IsEnded on its own, with no click. The request is process-wide, so I call ClearTerminationRequest straight away; otherwise later cases and later tests would see a pending signal. The shared tail of the loop now has to skip OnBnClickedClose when the page has already ended. Calling it twice would be wrong, and the other cases still need it, hence the IsEnded guard.

The test pins down that a signal arriving mid-sampling ends the window without any help. After that, the instrument must be in command mode, with its selection, settings and stored and active calibration unchanged. Beyond the test, main has to start watching signals and map the recorded signal to an exit code of 128 plus the signal number. The usage text should document that a second signal ends the program at once. The unattended driver should start nothing if a signal came before the window was driven. The Termination unit test separately covers an open question box being answered No, and a dialog that refuses being asked again. The RunLevel wait change is only reformatting.